The RunZuvLibrary helper in the pelfuzz fuzzing code is formatted differently from the style used elsewhere. Its opening brace sits on its own line, and the short single-statement field loops are split across two lines. The function should match the project's brace and line layout so diffs stay clean and the code reads consistently. Behaviour must not change.

RunZuvLibrary drives a zuv::Library over a path. It checks the archive, counts files, and walks the entries with LibFindFirst and LibFindNext. For each entry it reads the name and method and then queries LibEntryField for the characters 's', 'p', 'r', 'd', 't', 'c', 'o', 'w'. After the walk it queries 'F', 'S', 'P', 'R' and closes the handle. The logic is fine. The only issue is layout. The function's opening brace sits on its own line, while the loops in its body already open their braces on the same line. The two field loops also put their one-statement body on a separate line.

I'm going to put the function brace on the signature line and collapse each field loop onto one line. The loop bodies stay brace-free, because adding braces would be a larger style choice than the rest of the file probably makes. This is a pure reformat. The sequence of calls, the field sets and their order all stay identical, so no test needs to change. Other files may have been reformatted the same way, and I'll want to check that a shared formatter config agrees with this layout.